The astronomy routines behind limiting magnitude, apparent positions, planet places, day/night rows and moon tables all read the observer's site from hidden global state. They should take the observer explicitly. That makes the site dependency visible, and the routines can then be driven for any site in tests and benchmarks.

At present the composition code wires ComputeLimitingMagnitude with no arguments. This happens in the observing-time hook and in the chart's computeLimitingMagnitude callback. The function then finds the site on its own, probably through the global observer location. The same pattern runs through ComputeApparentPosition, ComputePlanet, ComputeBodyPointingPlace, ComputeDayNightRows and ComputeMoonMonthTable. Each call site therefore hides which observer the result depends on. I am changing those signatures to take the observer first, so every caller has to pass one.

I could default the parameter and keep old call sites unchanged. But then the hidden dependency would silently survive. So every caller, including these two lambdas, passes CurrentObserver() explicitly. Behaviour should stay identical, because CurrentObserver() presumably returns the same site the functions read internally. The selection criteria, comet view, chart info, align-star code, benchmarks and tests all need the same treatment. Tests should confirm that the existing reference values still hold when CurrentObserver() is passed explicitly.